Extracting deflated entries is slower than it needs to be, because every entry, however small, is decoded in pieces by a streaming decompressor. We want small entries to be decoded much faster. Nothing a caller can observe may change: progress events and their phases, the sizes of writes to the destination, the files left on disk, and how every kind of damage is reported must all stay exactly as they are now. This includes corrupted-file extraction, cancellation and a full destination. We also need a test that proves the faster decoding gives the same results as the existing decoding.

Today UnpackBlock hands every deflated block to the zlib-based TZAInflater. It produces output in pieces of ZAInflateBufferSize, and before each piece it reports block progress, then writes the piece and updates the CRC. I am adding a second road. When the entire entry sits in one block, starts at offset 0 and is wanted whole, libdeflate decodes it in one call. The piece loop is then replayed over that buffer, so events and writes come out as zlib would have produced them. If libdeflate refuses the stream, the size does not match, or too many bytes trail it, the block falls back to zlib before anything has been reported or written. The damage is then found exactly where it always was.

Because the point of the new road is that nobody can tell it apart from the old one, the test has to compare the two directly rather than check fixed expectations alone. The cap on whole-entry size is the natural switch. A cap of 0 sends everything through zlib. ZAWholeEntryCap sends every entry whole. 1048576 gives a mix: the one-MiB entry is still whole, since only an UnpackedSize above the cap is refused, but the two-MiB-and-one entry streams. The test subclass therefore needs a setter for the cap. It also needs a way to know the road was really taken, because falling back silently would make every comparison trivially pass. Lending the batch a TZAExtractWork the test keeps a pointer to lets it read WholeSize afterwards: 0 for the streamed run, and the size of the largest entry decoded whole otherwise.

The archive covers each way the two roads could drift apart. It has a small good entry and an empty entry whose raw data is just the empty final block, which must still make its one progress call. It has exactly 1 MiB and 2 MiB plus one byte, the second giving three pieces. It has deflate data followed by 1, 3, 4 and 9 stray bytes, because the whole road has to accept the same swallowed tail that zlib does and reject the rest. It has a stream cut in half, bytes that are not deflate, a flipped CRC, and uncompressed sizes one too large and one too small. I assert that every compressed size fits ZAInputBlockSize, so every entry is at least a candidate for the whole road.

I run three scenarios. The plain one also extracts every entry into a LimitedStream with 1500000 bytes of room and an OnDiskFull handler that cancels, recording the write sizes. That catches any difference in how a full destination cuts a piece short. The second keeps corrupted files, so partial output on disk must match too. The third cancels from OnFileProgress while the three-piece entry is between 40 and 60 percent, which is the second piece. The cancel check runs before the write, just as it does in streaming.

Beyond equality, the plain streamed run pins the baseline. The files that arrive are empty, one-mib, small, trailing-1, trailing-3 and two-mib-and-one, and the large one matches byte for byte. Seven entries log a failure. The large entry's writes to the limited stream are two of 1048576 before the disk fills. Without this, both roads could agree on something wrong.

The test file needs map for collecting files by name. The headers need the cap member on the archiver and the whole-decoding buffers on the work struct. The CRC helper moves to libdeflate, which keeps the complemented-register convention.